When a stream is rewritten, every leaf data block is written out again, even when most of its content is unchanged. This wastes space and write time on large attachments and bodies that are edited only slightly. Separately, a shared block's reference count is only 16 bits wide and can be raised without any limit, so heavy sharing, such as many messages sharing the empty recipient table, could wrap the count. Rewritten streams should keep the leaf blocks that came out identical, and sharing should stop before the count overflows, with a copy written instead.

Today `StreamWriter::FlushPending` always calls `WriteBlock` for each leaf. `AddRef` is void and increments `cref` whenever it finds the block, so nothing stops the `uint16_t` from wrapping. I want `AddRef` to refuse at a ceiling, `kMaxSharing` (0xFFF0), and return false so callers can fall back to writing a copy. The message builder's shared empty recipient table is one such caller: it should share only when `AddRef` succeeds and build its own table otherwise. Other `AddRef` callers probably need the same check, and that still needs a look.

For reuse, I'll record in `BlockInfo` the trailer CRC that `WriteBlock` already computes over the encoded bytes. It is kept only for blocks written since opening; 0 means unknown. I compare position by position against the previous version's leaves, which keeps things cheap and avoids building a content index. `ReuseIfSame` rejects internal bids, size mismatches, an unknown CRC and counts at the cap. Because encoding depends on the bid, it encodes the new payload with the candidate's bid, checks the CRC and then confirms against the raw stored bytes, so a CRC collision cannot cause false sharing. The writer tracks which leaves were reused. An abandoned writer must `Release` those leaves rather than `ForgetBlock` them, because forgetting would free a block the previous version still names. Where `ReuseFrom` gets fed the old leaves still needs a look.

Tests should cover these cases. Rewriting a stream with one changed leaf keeps the other bids. A reused leaf survives a dropped writer. A block at the ceiling is not shared and gets copied. A size mismatch or a CRC of 0 falls back to a fresh write.